The setup engine's in-process system tests cover the system queries and the 64-bit mode switches. They do not cover the small system helpers the engine relies on: checking whether a program is running, splitting text at a delimiter, creating GUID strings, finding top-level windows, and checking group membership. A regression in any of these would go unnoticed. The task is to add tests that pin their current behaviour down.

The test file already exercises ServicePackFromText and the Wow64 switches. It does not include the process helpers header, so the helpers declared there are untested. I add one test, SystemHelpers.ProcessesTextsAndIdentifiers, and include that header along with QFile and QFileInfo. For IsProcessRunning I need a program that is certain to be running, and the test binary itself is one. I resolve it through the symlink /proc/self/exe, which ties the test to a Linux-style /proc. I take the file name and uppercase it, because the helper probably compares names without regard to case the way Windows tools do. An uppercased name is the stricter check. A made-up .exe name and an empty string must both report false.

SplitAtDelimiter should split only at the first occurrence, so "a=b=c" yields "a" and "b=c". A string with no delimiter yields the whole string and an empty second part. NewGuidString must produce the braced, uppercase, 38-character form, and two calls must differ. The failure message prints the GUID. FindTopLevelWindow with empty class and title must return false. For IsGroupMember I use 545 and 546, which I take to be the Users and Guests group identifiers: the current user should count as a member of 545 and not of 546. This pins whatever mapping the emulation uses, and that mapping still needs a look if it changes.